The tests for the change queries (changed_at, changed_at_scope, transitions) render values through their own helpers built on a separate show() function. Its spelling, such as "Logic[1,2,]" or "Text(a)", differs from the describe() form used elsewhere in the tests. The query-diff test carries a second copy of the same helpers. Many of the parameterized edge cases are also checked again by the naive-comparison test and the Python tests. I want one shared way to print whole answers in failures, one spelling per value, and a C++ test that keeps only the cases that need the hand-built trace.

Today this file defines two local describe() overloads that turn Changes and Transitions into "name:old->new" and "index:old->new" strings using show(). The changed_at tests run as a parameterized suite of thirteen cases: index 0, several indices past the end including ~Index{0}, nested scopes, a scope that is only a text prefix, an empty scope, and an unknown scope. Transitions has six cases of its own, and a separate test checks that a signal constant from index 0 has none. The query-diff test keeps its own lines() overloads with the same show() formatting. So the same rendering code exists twice, and show() spells values differently from describe(): Logic as "Logic[1,]" and Text with no quotes.

Two spellings of one value make failures harder to read and comparisons easier to get wrong. Unquoted text cannot tell "a" from a text with stray spaces. I will move lines() into the shared testing header, build it on describe(), and drop show() from that header. That means the header needs eval/changes.h for Change and Transition, and test_values.h for describe(). The query-diff test then uses the shared lines() and compares snapshots and naive results with describe(). Whether show()'s definition in a source file can now go, and whether anything else calls it, still needs a look.

I could keep the parameterized tables and only switch them to describe(), which is the smallest step the code invites. But most rows repeat coverage found elsewhere. QueryDiff compares every signal against a naive walk over indices. Index 0, past the end, plain scopes and unknown names are meant to be covered by the Python test_changes.py over a trace read from text, and I should confirm that it really does before cutting the rows. What needs the hand-built edge_trace stays here as plain TESTs with exact expected vectors. For changed_at at index 1 that covers the variant change, aliases and scoped names. It also keeps index 2, the "top" scope, and the empty scope. For transitions it keeps "r" and "alias_b". The constant-from-zero case is probably covered by the naive comparison, so that test goes too. <optional> is then unused.

The edge cases worth pinning are these. A NaN held from index 1 to 2 is no change, so index 2 reports only "l" and "t". 0.0 against -0.0 is equal, so "r" has no transitions. The "top" scope takes "top.x" and "top.sub.y" at any depth, but neither "top" itself nor the sibling "topx.z". The empty scope selects only ".lead". An alias reads its id's values, so "alias_b" mirrors "b" as "1:Bits(1)->Logic{1}".

The expected strings change with the new spelling: "Logic{1}", "Logic{1,2}->Logic{1,3}", and "Text(\"a\")->Text(\"b\")". The order of a changed_at answer is the order the trace lists its names: "a", "b", "top", "top.x", "top.sub.y", "topx.z", ".lead", "alias_b". So each test compares the whole vector at once, and a failure shows the full answer.

TransitionsShortTraces and the visitor-stop test stay as they are. They already use their own small traces and do not depend on the formatting helpers.